The settings dialog and the other windows reach straight into the whole program core. They pull the language, settings, autostart entry and device list out of it one by one to build what they need. Windows should depend only on a narrow face of the program that hands them what they need. That way the core's internals can change without touching GUI code, and the dialogs can be driven without a full core.

Today TFrSettings takes a ProgramCore& and builds its SettingsEditor in the initializer from core.Language(), core.Settings(), core.AutoStartEntry() and core.Devices().DeviceList(). Every dialog therefore knows the core's layout. The station dialog is the same: it wires language, catalogue, stations and the settings-file path by hand. I want the dialog to hold a ProgramFace& and ask it for a ready editor through EditSettings(), so the core decides how an editor is assembled. I could instead keep passing the four pieces in, but that just moves the coupling into the callers. The free function EditSettings keeps its shape and still calls core.SettingsEdited(ok) afterwards, so only the parameter type changes.

The header must forward-declare ProgramFace instead of ProgramCore, and the .cpp must include ProgramFace.h plus TSettings.h. That is probably because the settings type no longer arrives through ProgramCore.h. A test should check that a dialog built from the face's editor shows the same values as before, and that a confirmed save still reaches SettingsEdited(true).